When the main window opens, it opens maximized, but its layout is first built at the default scale and then rescaled once the maximized size is known. That loads fonts at two sizes for no reason and slows startup. The layout should start out at roughly the scale it will have when maximized.

At the moment the TForm1 constructor reads the zoom from view_settings::layoutZoom() into m_zoom, but it leaves m_layout at its default scale. Because the window opens maximized, the first resize then computes a different scale, and every font gets loaded a second time at the new size. I want to compute the scale up front with layout_scale::scale, which is the same routine that probably handles resizes. I feed it the primary screen's available geometry, style::kDesignClientSize and m_zoom. That is more direct than deferring layout until the first resize event, and it keeps the existing resize path as the one that sets the exact final value.

The available area is a bit larger than the client area the layout really gets. The difference is the menu bar plus the two pixels that layoutArea() leaves, so I subtract a fixed frame estimate of 2 by 26. If the estimate is slightly off, the later resize still corrects the scale, so nothing breaks; only the font-sharing benefit is lost. primaryScreen() can be null, for example when running headless, so I guard for that and keep the default scale. A test should check that after the window is shown maximized, the scale is unchanged from the one set in the constructor.